The scanner protocol tests, covering frames, damaged streams and payload round-trips, have drifted from the formatting the rest of the project follows. A few statements are wrapped by hand, trailing comments in a struct do not line up, and lambdas in the parameterised test lists are squeezed onto lines in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which clutters diffs and review. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file holds gtest cases for the scanner framing and payload code. There is a loop over piece sizes that feeds a stream to a FrameReader a few bytes at a time. There is a DamageCase struct with a name, a bytes generator, framesBefore and an error substring, and a DamagedStream suite built from it. There is a SameOption comparison for ScannerOption, and a BadPayload suite of payloads that must be refused. All of it works. The problem is only layout: these spots differ from what the project's formatter emits, so the next formatting pass over the tree would touch them anyway.

I go through the places the formatter disagrees with. The piece-size loop header wraps its initializer list after the second line's opening, when the whole braced list fits on one continuation line after the colon. In DamageCase the trailing comments on framesBefore and on the error field each have one space before the slashes, so they do not line up. Among the damage cases, "UnknownKind" is split over two lines when it fits on one at the column limit, which looks like about 100. The "LongerThanTheBudget" and "KindZero" lambdas are laid out by hand rather than given their own braced bodies. In SameOption the last line breaks before a.value == b.value although the whole conjunction fits. The BadPayload value list is indented under its own line instead of being aligned after ::testing::Values(, and "BytesLeftOver" keeps its lambda on one line where the formatter expands it.

I could hand-edit only the worst offenders. That would leave the file still failing a formatter check, so I will take the formatter's output as it comes, even where it spreads a short lambda over three lines as in "BytesLeftOver" and "LongerThanTheBudget". Another option is to wrap the file in formatter-off markers to keep the hand layout. That creates an exception future edits have to respect, and nothing here is special enough to deserve one. Another test file in the same effort gets the same treatment for its Reaped helper, so this is part of a wider cleanup rather than a one-off.

The thing to watch is that no token changes. The piece sizes stay 1, 2, 3, 8, 13 and the full stream size. Every DamageCase keeps its name, its byte generator, its framesBefore count (1, 0, 0, 0, 2) and its error text: "longer than", "too short", "unknown kind". The explanatory comments in both value lists, about a length near four gigabytes and about a huge count that must not be allocated, have to travel with their entries unchanged. They only gain indentation in the BadPayload list. The test-name lambda at the end of each INSTANTIATE_TEST_SUITE_P stays as it is.

Nothing else has to change for this file. No header, no helper like Encode, Header or Pack, and no production code is touched. The neighbouring work on a back-end that hangs in the scanning tests is separate and does not depend on this layout.

No new test is called for, since behaviour must be identical. What pins it down is that the file still compiles, that the same parameterised test names come out of the name generator, and that every case passes as before. Running the formatter over the file again afterwards should leave it untouched, which is the real check that it now matches the project's style.